Several single-statement `if` bodies in the headless host's JSON writer and line handler are written without braces. This breaks the project's brace style and makes later edits error-prone, because a second statement added under the `if` would silently fall outside it. Every such conditional should be braced, and behaviour must stay exactly the same.

The code in question has four unbraced conditionals. Two are in `write_value`, where the array and object loops emit a comma when `first` is false. One is in the `WipeOnExit` destructor, which calls `tree->wipe()` only when `tree` is non-null. The last is in `HeadlessHost::handle_line`, which calls `call.reject` with "Command <name> not found" when `core::dispatch_command` returns false. Each guards exactly one statement, so they work today. The risk is the classic dangling-body mistake the next time someone extends one of them. The destructor is the most delicate case: a careless edit there could dereference a null `tree`.

I'm only adding braces around the existing bodies. I won't restructure anything, for example by switching the comma logic to a separator variable, because that would change more than the style rule asks for and would make review harder. The conditions and statements stay identical, so no behaviour changes. Other unbraced `if`s elsewhere in the project probably deserve the same treatment, but that needs a separate look. Existing tests of serialisation and unknown-command rejection should pass unchanged, and no new test is needed.